When a device-info query is forwarded, the record the backend returns is copied over the client's buffer, size field included. If the backend reports a different size, the client's own size field is overwritten and its next call fails. The forwarded data should still be copied as far as the returned record says, but the client's size should stay as it set it.

Today ForwardGetDeviceInfo sends the index and sizeof(kx_api_device_info) and receives into a zeroed local record. It then memcpys min(returned.size, sizeof returned) bytes into the client's info starting at offset 0. Those first four bytes are the size field, so whatever size the backend reported lands in the client's record. The client probably reuses the same record, and a size other than the one it set makes the following call get refused. I want to keep the copy length rule as it is and begin the copy after the size field, copying copied minus sizeof returned.size bytes. When the returned size is no larger than the field itself there is nothing left to copy, so I guard that case rather than let the subtraction wrap.

The existing test loops over several returned sizes and checks bytes 4 through 1607 against the copied count. It should also check that bytes 0 to 3 still read 1608. It should then call a second time with the same info and expect 0, so that the next call is shown not to be refused. It should assert that exactly two requests were sent before looking at the first one's index and size, and it should keep the guard check.